Every cipher object allocates a working buffer of the full configured size when it is built and keeps it until it is destroyed. An idle object therefore holds memory it is not using. Small inputs get the full-size buffer anyway. The plain text from the last stream run stays in that buffer until the object goes away. I want the buffer used while encrypting or decrypting a stream to exist only for that run, to be no larger than the data needs, and to be wiped as soon as the run ends, however it ends.

Today the TCrypt constructor sets CBufSize from buf_size, with a floor of 1, and allocates CBuffer as a vector of that many bytes. The destructor cleanses it. EncryptStreamEx and DecryptStreamEx both read into CBuffer, encrypt or decrypt in place, and write out from it. So the buffer lives as long as the object. Whatever the last block was, cipher text after encryption or plain text after decryption, sits in it between runs. A ten-byte stream also costs the full CBufSize.

I will drop the CBuffer member and keep CBufSize only as the upper bound. The header comment on CBufSize needs to say so. I considered resizing or cleansing the member at the end of each routine. That still leaves memory held by an idle object. It also needs a wipe on every exit path: the early `return step` when RunBlock reports cancel or an error, and the normal end. A small RAII holder in an anonymous namespace, TRunBuffer, covers all of those. Its destructor calls OPENSSL_cleanse on whatever it allocated, so no return path can skip the wipe. Copying it is deleted so the bytes are never duplicated.

For sizing, the holder takes the limit and a length. A negative length means the length is unknown, and it gets the full limit. Otherwise the length is clamped to the range from 1 to the limit. The lower bound of 1 keeps a zero-length run from producing an empty vector. DecryptStreamEx already knows `left` once the short-input check has passed, so I pass that in. The per-read request stays the minimum of the buffer size and `left`.

EncryptStreamEx has no length, so I add StreamLeft, which returns GetSize minus GetPosition. Some streams probably cannot report a size. It catches std::exception and returns -1, which falls back to the full limit.

Edge cases for encryption: if the stream reports less than it really yields, a smaller buffer only means more iterations. The loop keeps reading until its own end condition, which I should check still reads until Read returns 0, not until a size is reached. An empty source gets a one-byte buffer and one read returning 0, as before. Building the buffer after WriteHeader and after ReadHeader keeps it from being allocated when a header step fails. Any other member or routine that touched CBuffer needs a look, since the member is gone.

Tests should round-trip encrypt and decrypt with inputs of 0 and 1 bytes, and with sizes just below, at, and just above CBufSize. They should also cover a source whose GetSize throws, which should still encrypt fully. A cancel in mid-run should still return the cancel result with correct output up to that point. If the test setup can observe it, a test could also confirm that a short stream never asks Read for more bytes than it holds.